The mapping from a configuration byte (low fuse, high fuse, extended fuse, lock) to the chip memory that holds it is written out twice. One copy sits in the code that describes a chip's configuration bytes, and an identical private copy sits in the controller that reads and writes fuses and lock bits. If someone adds a byte kind or changes the mapping in one place and not the other, describing a chip and programming it would disagree about which memory a byte lives in. There should be one shared, declared mapping that both places use. Behaviour must stay the same.

Right now each of two translation units has its own anonymous-namespace function named MemoryOf(TConfigByteId). Each has the same switch: LowFuse, HighFuse and ExtFuse map to their TAvrMemory counterparts, and Lock falls out of the switch and returns TAvrMemory::Lock. DescribeConfigChip uses it to index memories[] and to call MemoryFeatures. The controller uses it in ReadConfigBytes for isp.ReadConfigByte and in WriteConfig for isp.WriteConfigByte. Because both copies are file-local, nothing keeps them in step.

My plan is to move the mapping next to ConfigByteName and ConfigByteLabel, since those are the existing public per-byte helpers. The public name will be ConfigByteMemory, and I'll define it in the file that already implements DescribeConfigChip. I considered leaving one copy private and including it from the other file, but that would mean exposing an anonymous-namespace detail. A declared free function in the header is the cleaner choice. The switch body stays exactly as it is, including the fall-through for Lock to a trailing return. That return also covers any out-of-range enum value, so the compiler doesn't warn about a missing return.

The header only forward-declares TAvrSigType and TAvrChipMemories and doesn't pull in the memory enum. So I'll add an opaque declaration, enum class TAvrMemory : uint8_t. That only compiles if the real definition uses uint8_t as its underlying type too, which I need to check against the AVR memory header. The definition must go outside the anonymous namespace so it has external linkage. Both call sites in the controller and both in DescribeConfigChip switch to the new name, and the two private MemoryOf copies go away. Other callers may have their own copies of this mapping, so I should search for similar switches elsewhere.

A small test should check all four ids: LowFuse→LowFuse, HighFuse→HighFuse, ExtFuse→ExtFuse, Lock→Lock. Existing tests of chip description and of fuse read and write should pass without changes.